Ported programs that search the drop-down of a combo box for an entry, by prefix or by exact text, have nothing to call today. Nor can they widen that drop-down. The combo box should offer the same case-insensitive lookups and width setting that the list box gets, so VB-style code carries over unchanged.

The combo box header today exposes text access and item add, remove and clear, plus the quiet_ and listIndex_ state. Code written against the VB ComboBox expects FindString, FindStringExact and HorizontalExtent, and the list box is gaining the same members. I declare them here with the same signatures and the same comment on the searches so both controls read alike. The searches scan from index 0, ignore case and return -1 on no match. The exact search compares sizes as well as case-insensitive equality.

For HorizontalExtent the two controls differ. The list box has its own view, so it overrides updateGeometries to stretch the scroll range. A combo box's list lives in its popup view, so a minimum width on view() is the natural meaning. I document it as the drop-down's minimum width and store the value in horizontalExtent_, starting at 0. Tests should pin down prefix versus exact matches, case folding, the -1 result and the getter returning what was set.